Screen readers announce the answer text box without a name, so users who rely on them cannot tell what the field is for. The box should be announced by its name label, the way an edit control with a label is in an ordinary dialog.

Right now sibling order follows whatever order the controls are built in. The only explicit adjustment raises cmdNext to HWND_TOP so it sits in front of Command1. Default accessibility naming probably takes an edit control's name from the static sibling just before it in z-order. Nothing guarantees that the static before txtAnswer is its label, so the name comes out empty or wrong. I can fix this by putting txtAnswer directly after the answerName_ label with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves, resizes or takes focus. Setting the name through the accessibility property services is the alternative, but it is heavier than matching what a dialog already does.

answerName_ has to be created before this call. A null insert-after handle equals HWND_TOP, which would lift the edit above cmdNext. The label should stay a static without WS_TABSTOP so tab order does not change. A test should check that GW_HWNDNEXT from answerName_ returns txtAnswer, that txtAnswer's accessible name equals the label text, and that cmdNext still sits in front of Command1.